The SSE2 path of `row_multiply_simd` spends a multiply and then a shift on each half of every four-pixel block to get `(a * b) >> 8` per byte. This is the inner loop for row multiplication, so that extra work matters. I want the same bit-exact per-channel result from fewer instructions, still matching `row_multiply_plain` exactly. The same pattern in the blur's `blend4` should get the same treatment.

Today each 16-bit lane holds a zero-extended byte of `a` and one of `b`. The code multiplies them with `_mm_mullo_epi16` and shifts right by 8 to keep the high byte. `_mm_mulhi_epu16` already returns the top 16 bits of an unsigned 16×16 product. If I unpack `a` with zero as the low byte, so the lane holds `a << 8`, then the high half of `(a << 8) * b` is exactly `(a * b) >> 8`. That saves the separate shift with no rounding difference. `a << 8` is at most 65280 and `b` at most 255, both valid unsigned 16-bit operands. The result is still at most 254, so `_mm_packus_epi16` never saturates and the comment can keep that claim. Only the multiply and the unpack order for `p` change. `q`, the pack, the store and the scalar tail stay as they are.

`blend4` gets the same rewrite, with `own` and `in` placed in the high byte against `wo` and `wi`. That stays exact as long as the weights are at most 257, so every byte-times-weight product fits in 16 bits. This probably holds, but the weight setup still needs a look. A test should compare the SIMD path with the plain path over all 256×256 byte pairs, including counts that are not a multiple of 4 so the tail is exercised.